A command currently holds its rune key twice, once as the key and again as the start of the working key. It also keeps the input text and a full list of unit steps. For long keys and texts this duplication wastes memory. Each command should keep a single copy of its key.

Today makeWorkingKey takes the rune key as a u16string_view and builds a fresh u16string from it, then appends the nine-digit suffix, widening each ASCII byte. openCommand keeps opening.runeKey alongside the working key, so the key's characters live twice for the whole command. The only later use of runeKey is its size, which planUnits needs. I'll take the rune key by value, reserve room for the suffix, and append into it, so a caller that moves its string in hands over the buffer and no copy is made. A view parameter plus an internal copy can't avoid this, which is why I'm changing the signature rather than only the body.

openCommand has to read the key into a local, record runeKeyLength, and move it in. The header declaration and its comment change to match. KeySchedule and workUnits move to views and the streaming forEachUnitStep, along with the same memory concern. A test should pin down that the working key is the rune key followed by the suffix digits. It should also cover an empty rune key, and check that runeKeyLength equals the original key length.